The font sheet table loader does its own byte work: it reads the LFW header and glyph records by fixed offsets into the buffer, and its file path opens, sizes, caps and reads the file by hand. Other loaders each do the same in their own way, with different failure wording. I want the font table loader to take its file in and walk its bytes the same way the other data loaders do, with the same size cap and bounds checks. That removes one more copy of fragile offset arithmetic, and a bad table is still refused and logged.

Right now `CreateSheetTableFromMemory` checks that the buffer is non-null and at least `kLfwHeaderSize` long. It then pulls fields out by absolute offset: the magic via `ReadU32(bytes)`, the font size from `bytes[4]`, the sheet count from `bytes[5]`, two 16-bit values at 6 and 8, and the glyph count at 10. It checks the count against `size - kLfwHeaderSize` using a 64-bit product. Each glyph is then read at `bytes + kLfwHeaderSize + i * kLfwGlyphSize` by a `ReadGlyph` that indexes fixed offsets. `CreateSheetTableFromFile` opens a `CReadFile` and checks `GetSize` against `kMaxTableBytes`. It reads into a vector and logs one of three hand-written reasons. None of this is wrong, but the same open, cap and read sequence and the same little-endian helpers are written again in other loaders. The save-folder reader and the compression list are being moved onto one whole-file reader at the same time.

I'll read the table through `loader::ByteCursor` in order: magic, font size, sheet count, the two header values, then the glyph count, with `in.Holds(glyphCount, kLfwGlyphSize)` as the bounds check in place of the hand-written product. `ReadGlyph` takes the cursor and consumes its fields in record order, which drops the local `ReadU16`/`ReadU32`. I could keep the offsets and only swap the file read. But the cursor makes the layout readable as a sequence, and the overflow-safe size check then lives in one place and not in each loader.

Reading in order has a trap. The glyph records now start wherever the header reads stop, not at `kLfwHeaderSize`. The header reads consume magic (4), two bytes, two 16-bit values and the 32-bit count. I need to confirm that `kLfwHeaderSize` equals that total, and that the sixteen bytes `ReadGlyph` consumes equal `kLfwGlyphSize`. Otherwise the records shift. The null-buffer case also moves: the explicit `!bytes` test goes away, so I have to check that a cursor over a null pointer reports nothing remaining. Probably it does. I'll also keep every header field in a local until all checks pass, so a rejected table leaves `size_`, `sheetCount_` and the header values untouched, as before. The sheet-count limit against `kMaxFontSheets` stays where it is.

For the file path I'll call `loader::ReadWholeFile(path, kMaxTableBytes)`. Its header says it opens through `OpenReadFile` and treats a null or empty path as "cannot be opened". It refuses an oversize file before allocating, and it reports an ASCII `failure` string. I'll log that reason converted with `AsciiToWide`, so the font table messages change to the shared wording. "size out of range" becomes "size unknown or above the cap". Whether `OpenReadFile` finds files exactly where `CReadFile` did still needs a look. The includes change from `CReadFile.h` to the cursor, encoding and whole-file headers.

Logging moves from `DxLogAdd` to `kit::LogAdd`, which matches the renaming in the other loaders. It is mechanical, but it has to compile against whatever the kit header now exports.

A test should pin down several things. A well-formed table loads every glyph with its signed fields intact, such as a negative `OffsetX` or `X1`. A table whose glyph count exceeds its records by one is refused with "glyph count larger than the file". A buffer shorter than the header, a wrong magic, and a sheet count above the limit are each refused without touching the object's state. A file larger than `kMaxTableBytes` is refused through the file path with the cap message. A missing file logs "cannot be opened".